In the result grids, bold rows are drawn in ＭＳ ゴシック while ordinary rows use the grid's own font, so the digits of different rows look different. Every cell should use one font family, with bold rows keeping their larger bold size. Column widths should also fit the heading text as it actually renders in that font, now that volume headings carry a unit such as (m³).

Right now Paint gives a bold cell a new ＭＳ ゴシック font at 15 pixels, bold, and gives every other cell grid.font(). The number columns therefore switch typeface between total rows and detail rows. I want one font for all cells. I'll build it from the ＭＳ ゴシック family and take the pixel size from the grid's font through QFontInfo, because grid.font() may only carry a point size. Paint starts from that font for every cell, and for bold cells it also sets 15 pixels and bold. I'll expose this as TableFont so other code can measure text the way it renders.

The detail form needs that measurement. Its headings now include units, so the fixed column widths can be too narrow. TableTextWidth returns the advance of a string in the table font, and the form widens a column when the heading needs more room. For the tests: every cell in rows 1 and up should report the same family. On the test machine that is probably IPAGothic, since ＭＳ ゴシック falls back to it there. Bold should stay on the bold rows only, the headings should show (m³), and the CSV export should keep its headings without the unit.